The shared interface only serves the flight simulator. The editors built on the same code still lack several things. There is no widget for picking a file, no on/off checkbox over an int, and no six-way choice or six-character field. Nothing asks "save changes first?" before edits would be lost. Without these, the editors cannot be built on the shared layer. Users could lose unsaved work without any warning.

Right now this header ends with plot_name_list. It has the four-character and five-text widgets and nothing editor-specific. The save question's window has a frame only. Its text and buttons are meant to come with the editor that asks. So each editor would have to build its own dialog loop and its own widgets. I want these to sit once in the shared layer, behind the same PROG_VOLANTO guard the other editor-only parts already use. That guard keeps the simulator build untouched.

I declare a file-name button that runs the open dialog and fills name and path. I add an int checkbox where anything non-zero clicks to 0. I add a six-text chooser patterned on in5textbtn, with the choice clamped to 1..6, and a six-character field whose code buffer holds 7. I add the save question, MACIBM_nuke_alert, with named answer constants so callers don't compare bare numbers. If the window closes some other way, the answer should be cancel, since that loses nothing. The question's line has to be cut for a long name. The loop returns main window focus after a button is hit.

Tests should pin that a lone click in Save, Don't Save and Cancel gives 1, 2 and 3. Closing the window or quitting should give 3. A very long name should still leave " first?" on the line. Other editor-build pieces change with this: the menu check marks, fltmax3 and flt_switch, the typed-line length, and a missing window bitmap no longer being fatal.